When several sources play into one filter of the simulated driver, such as the endpoint's mix from the audio engine and a WAV feed, their audio is appended back to back. The filter then fills faster than real time, and the one-second limit drops audio. Concurrent sources should be mixed by position so the filter keeps real-time pace however many sources play. Tests also need a way to see how many bytes reads returned.

Right now `play` appends the whole buffer to `m_audio` and trims it to the 48000×4-byte limit. Every call therefore adds time instead of adding signal. With two sources, the queue grows at twice real time, the reader falls behind, and the trim drops the oldest audio. A test measuring slips would see spurious cuts. One option is a separate queue per source, summed at read time, but then the read path has to track per-source positions and trimming. I'd rather mix at write time. I'll track `m_head`, the absolute byte position of the buffer's first byte, and advance it when reads and the trim remove audio. I'll also keep, per source number, where that source's audio ends. A write starts at that position, clamped to [head, end]. A new source or one the reads overtook therefore starts at the oldest waiting audio. Where it overlaps existing audio, the samples are summed as int16 and clipped to 16 bits. Any remainder is appended. Odd sizes are rounded down to whole 4-byte frames. `memcpy` avoids misaligned reads from the input.

Clearing on last close or on removal has to reset the source map and move the head past the dropped bytes, so stale positions don't leak into the next session. `play` gains a `source` argument defaulting to 0, which keeps existing callers working. I'm adding `bytesRead` so tests can check the read pace. A test should play two sources and confirm the bytes read track real time and the sources sum rather than concatenate.